When the planner engine answers with a large text, such as a workbook carried as Base64 and tens of megabytes long, decoding it into values briefly keeps two full copies of the answer in memory: the script's answer and a padded copy made for the parser. On constrained devices that peak is what hurts. Decoding should keep only one full copy of the answer alive at a time. Separately, callers that need several engine actions one after another should be able to hand them over as one job and get each result back in the order asked.

Today `State::run` calls `call`, which builds the request text and hands it to `context->callNativeRunTaking`, getting back an `OwnedText`. Because the decoder parses in place only when the text has `JSONValue::kDecodePadding` spare bytes, `run` reserves a `std::string` of answer size plus padding, copies the whole answer into it, and only then resets the `OwnedText`. For the instant of that copy both the script's answer and the padded string are fully alive. That is the memory peak, and it comes from the answer arriving as one finished block that we can only copy wholesale.

The fix I want lives at the boundary with the script: let the context gather the answer's parts straight into a string that already has the padding reserved, releasing each part once it is copied. I plan a `callNativeRunPadded(request, padding)` on the context that returns that string, so `run` passes it directly to `JSONValue::decodeTaking`. I rule out shrinking the padding or decoding from the `OwnedText` in place, because the decoder's padding requirement is fixed. The context method doesn't exist yet. I need to check how the native answer is produced in parts and make sure each part really is let go after copying, or nothing is gained. Since both `call` and `run` now need the request text, I move its construction into a static `request` helper. It keeps the note that sorted keys make the text begin with "action", which something probably relies on.

For batching I add `runEach`, which follows the `run`/`runOn` pattern. `runEachOn` captures the raw `State*` and the vector of action/payload pairs, and runs them in order inside one worker job, moving each payload into `state->run`. The `self` parameter keeps the engine alive across the await. If one action throws, the whole job throws and the earlier results are lost. Callers need to know that no partial vector comes back.

Tests should check that `run` still decodes answers exactly as before, including an empty answer and one large enough to span several parts, and that the request text still starts with "action". For `runEach`, a test should check that the results come back in call order, that an empty list gives an empty vector, and that a failing action raises the failure from the batch. Measuring the peak itself is harder. A check that the context releases parts as it copies would be the most useful thing to pin down, if the context allows it.